Every calendar sync rebuilds all birthday and festival events and compares each one with what the server holds, even when neither the birthday list, the options nor the server has changed since the last complete sync. On a list that changes rarely this is wasted work at every sync. A sync whose inputs are the same and whose server collection is as we left it should stop after asking the server whether anything changed.

The sync-state store keeps per-collection events in syncevent and the collection's version in synccollection, and writeSyncVersion writes that version. There is no way to read the version back without loading the whole state through readSyncState. Nothing records what the events were built from, so a sync cannot tell that the same inputs would produce the same events. That forces it to rebuild and compare everything every time.

I'll add a small readSyncVersion that returns an empty string when no row exists, so the push can compare the stored version against the server's before doing any work. Next to it goes a new syncinputs table keyed by collection that stores a digest of the inputs. It is created in createSyncState like the other tables. I'll store the digest as latin1 text, which assumes it is ASCII, probably a hex digest. Writing an empty digest deletes the row rather than storing an empty string, so "no digest" has a single meaning and reads back empty. forgetSyncCollection must drop the inputs row as well. Otherwise a stale digest could survive a clearing push and wrongly let a later sync skip rebuilding.

The callers still need work. The push has to split reaching the collection from planning. The digest should be computed from the birthday texts, the options and a sample of built events, so that a change in how events are generated also changes it. A test should run two syncs against a real server and check that a rebuild happens only when the file's texts or the options change between them.